On the roof conductor form, a blank or mistyped Rainfall Intensity, Slope or Roughness Coefficent box is passed over without a word. A blank rainfall still adds a section with empty flow and size while the area counts, and a slope or roughness that is not a number quietly gives no size. Only a mistyped area is refused and named. Any of these boxes that holds no number should do the same: name the box by the label beside it, change nothing in the run, and keep the typed area for the next try. A level pipe, a reversed slope or a roughness of 0 should still give no size, with no message.

Today `frmStorm2::Command4_Click` reads the six boxes into `Inputs` and hands them to `calculate`. The only input stop that names a box is `Stop::AreaNotANumber`, which builds its message from `kAreaBox`. Rainfall, slope and roughness that are not numbers go into the sums anyway. With a blank rainfall the calculation yields no flow, no size and no percent, but the area still accumulates and a grid row is written with blanks in it. A slope of "flat" or a roughness of "x" is treated the same as a level pipe or a frictionless wall and just leaves the size empty. A user who mistypes one of these boxes gets a section that looks sized by nothing and has no idea why.

These three values size every section, so an unreadable one is the same kind of mistake as an unreadable area. I want one path for all of them rather than a separate stop per box. The calculation should report a single `Stop::Unreadable` and say which input failed. The form already knows which widget fed which field, so `readInputs` should return those sources. A `tellUnreadable` helper can then map the failed field back to its widget and take the caption from the label beside it. That gives "Please enter a number in the Rainfall Intensity box!", "...Slope box!" and "...Roughness Coefficent box!", keeping the label's spelling. Adding a stop per box, or hard-coding names the way `kAreaBox` does, would repeat itself across this form, the storm sewer form and the scupper form, which all need the same thing.

The line between "not a number" and "a number that cannot be sized" has to hold. Slope 0, slope -1.04 and roughness 0 are numbers. They should still leave `Text10` and `Text1` empty and show a flow of 0.928, with no message. The area case moves onto the same stop, so "1OOOO" and "1e39" now report `Unreadable` in the calculation tests. The old test that blank rainfall still counts the area goes away, and that test can use the level-pipe case as its example of a missing figure without a stop.

The stop has to return before anything is touched. The running totals, the counter and the grid must be left alone, and `Text6` must keep what the user typed. The storm sewer form needs the same treatment for rainfall, runoff coefficient, slope and "n" factor. A section of no new area still needs its runoff coefficient there. The scupper form should name rainfall, roof area and number desired, but 0 rainfall is a number and stays silent.

For this form's tests, each case opens a fresh window and runs one good section of 10000. It records the results, types the bad text into the box and presses again with 5000. The test then checks for exactly one message naming the caption. It also checks that the first eight results are unchanged, that `Text6` still reads 5000 and that grid row 2 is empty. The cannot-be-sized test drops its non-number cases and asserts that no message appears.